An entry's keyword texts live in a bare vector of strings with magic slot numbers. The print command, the file list menu and the dump each index it their own way and decode text separately. The texts should have named fields, and each consumer should read them consistently.

Today RunPrint walks entry.Texts, a vector of byte strings, and turns each one into a QString with a local KeywordToText helper. That helper tries UTF-8 and falls back to Latin-1 when the result holds a replacement character. It then hands the QStringList to PrintHeaderLines, which picks slots by position. Elsewhere, slot offsets like +1 and +2 are scattered in the menu and the dump code. Entry texts are becoming a named EntryTexts struct with a fileName field and caption kinds. So the print path should pass that struct straight through and not rebuild a positional list.

I will change PrintHeaderLines to take EntryTexts and move the UTF-8-else-Latin-1 decoding into it, as its comment now says. Then KeywordToText and the loop here can go. A test should check that each header line appears only when its text is non-empty. It should confirm a Latin-1 byte such as 0xE9 still decodes correctly, and that the test keyword is never printed.